When another application has already grabbed a keyboard shortcut that Tessera uses, the Keyboard settings pane still lists that shortcut as though it works, and pressing it does nothing. Each affected command's row should say that another application uses the shortcut, so it does nothing in Tessera. It should also offer a way to record a different shortcut. That way the user knows why the keys fail and how to fix it.

Today CommandShortcutsSection::row builds a CommandShortcutRow from five things: the command, the localized title, the symbol, the effective shortcut and the conflict message. Conflicts inside Tessera are caught this way. A shortcut that another program grabbed at registration time is not. The hotkey center probably knows which commands failed, through heldElsewhere(). So row() should ask it whether it holds the command and, if so, fill a new optional heldElsewhereMessage field.

The center is reached through hotkeyCenter_, a provider that may be empty or may return null. Without a center nothing is registered, so nothing can be held elsewhere, and the field stays nullopt. I also require result.shortcut: a command whose shortcut was removed has no keys another program could hold. I'm putting the wording in two free functions, heldElsewhereMessage and recordAnotherTitle, rather than inside the section. The overview rows and the zone inspector show the same sentence, and the "Record Another" button needs its title too.

Elsewhere, the menu has to drop the key equivalent and show a note instead, and the overview rows need the message. Tests should check that only the held command gets the message and the message text itself. They should also check that recording a new shortcut clears the message in the pane, the overview and the menu.